Cleaning up after firm upgrades currently deletes every numbered folder under the program's temp\, whatever it holds. It should remove only the files that the firm steps build in a runner's work folder, plus their leftovers. A folder should be removed only once it is empty, so unrelated files are never lost.

Right now removeFirmWorkFolders lists temp\ and wipes each numbered subfolder with DEL_ALL_DIR. Anything a user or another tool left there goes with it. The cleanup has no idea which files the steps actually produce. Step 003 knows: it builds v_jpke, v_jpkd and v7_jpk in ctx.workDir(), but that list is a local constant inside the step. So I am moving the list to namespace scope in the firm steps and exposing it from this header as a span of table names. The release wires it into a firmWorkTables field, and the cleanup reads it through release().

A span of string_view fits with the header's existing firmSteps() and sharedIndexes() style. Hard-coding the names in the worker code would couple the engine to one release.

The cleanup then walks runner folders 0 through kMaxFirmWorkers. For each table it deletes the .dbf, .fpt and .cdx files, comparing names case-insensitively, and it also deletes ~tav*.tmp files. It skips directories. A folder is removed only when nothing was kept.

Tests should check that a foreign file survives and keeps its folder, and that a name differing only in case is still deleted.